Message boxes from the program can end up hidden behind another program's always-on-top window, for example another korekta's transfer window. Each box answers something the user just did, so it has to appear above every window and be read.

Right now ShowMessageBox takes the active window as owner. With an owner it uses MB_APPLMODAL, and without one it uses MB_TASKMODAL with MB_SETFOREGROUND. Neither puts the box into the topmost band. So a window from another process that stays on top, such as a second korekta's transfer window, can cover the box while our program waits on it. I want the box to be modal in the same way it is now, but always on top. With an owner, MB_SYSTEMMODAL gives that: it behaves like MB_APPLMODAL and also makes the box topmost, and the owner stays disabled as before. Without an owner, I keep MB_TASKMODAL and MB_SETFOREGROUND and add MB_TOPMOST.

I'll write a comment explaining that MB_SYSTEMMODAL does not block other programs, so nobody later swaps it back for MB_APPLMODAL. Automated tests can't easily check z-order. The probe-based correction tests are probably where a second always-on-top instance would be exercised, and they still need a look.